The dispatcher's follow-up rows for group replies do nothing yet. A group fetch stops after its first block. An accepted coefficient line never moves on to the next order or to the title. The title never follows the sampling line. The auto-gain gains never lead on to the sampling line. After auto-gain, the quick-calibration group is never read again. Groups should load and save end to end, the way the logger expects.

In StartFollowUp, every group-related row is a placeholder. The "SGV " row returns without sending anything. The "NOS " row with ReselectGroupOnNOS only clears the flag. An accepted 49-character "GED XA6" reply just returns, without decoding or fetching the next step. "SCV " and "NOS " fall through with comments only. I want each row to call into the group feature: SendNOS after gains, GroupBlockReply for a group block, CoefficientAccepted after a coefficient, SendTitle after the sampling line.

The re-selection after NOS is the tricky case. The obvious move is to call ReselectQuickCalibrationGroup right there. But the NOS row falls through to the later row that sends the title. A fetch started first would hold the transmitter, and the title line would be refused as "BUSY". So at NOS I only set a flag on groups, reselectAfterTitle. A new "STT " row clears that flag and re-selects once the title reply is in. The row order in this function matters, as its header comment says. The STT check sits after the SGV and NOS rows and does not return, so later rows still run.

Other pieces go with this. The Groups class needs the fetch, coefficient and title members. The main tick's tab guard and the watchdog resume path have to call them. Tests should pin down that NOS with the flag sends the title and defers the re-select. The re-select should happen on STT only when the flag is set, and it should happen once. SGV should lead to the sampling line, and a block reply that is not 49 characters should not advance the fetch.